When a message list is sorted by subject, the sort hint only carries the first sixteen bytes of each folded subject. Many real subjects share a longer opening, such as "report review update notes" and "report review update minutes". Those rows tie on the hint, so the sort falls back to reading and fully comparing them, which is slow on large folders. For the C locale, the hint should tell most such subjects apart by looking further into the text. It must never disagree with the full subject comparison, including when one subject is compared cut against another.

Today `textPrefix` packs the start of a folded text into two 64-bit words, high byte first. A code unit below 0x80 takes one byte and any other takes three, so comparing the words orders the texts like their starts. `foldKey` stores those words in `Prefix`. `MesgSubjectKeyOrderWords` says how many of them (0, 1 or 2) may order a key. It returns 2 only if `CutKeepsPrefix` holds and 1 if `CutKeepsFirstWord` holds, because two subjects are sometimes compared with one cut. Anything past the sixteenth byte is invisible to the hint, so subjects sharing a long opening always tie.

I will make `textPrefix` a template on the word count, defaulting to 2 so existing callers keep their behaviour, and call it with 4 in `foldKey`. The first two words go into `Prefix` and the next two into a new `MorePrefix`. I could simply widen `Prefix`, but `CutKeepsPrefix` and `CutKeepsFirstWord` are defined against it, so widening it would change what the cut flags mean. A separate pair leaves that logic alone. `MesgSubjectKeyHintWords` returns all four words for the list's hint.

The cut is the hard edge. Going by the header, keys are compared cut only when their subjects' lower-cased lengths differ by exactly one. So I expose `MesgSubjectKeySpan`, which is the `LowerLength`, or 0 when it is below 2 and the subject is too short to cut. I also add `MesgSubjectKeyFarOrderWords`, which gives 4 for a key, to be used against a key whose span is not one apart, and 0 for a `Collated` key or one with `EmptyNormal`. Without a cut, a C locale key compares by its folded text, and the four words hold its start in an order-keeping form. For a near pair only the old order-words count. If a non-ASCII unit is split where the bytes end, its first bytes are kept, and since they are high first, order still holds. In the other file, `SortHint` has to fill four words plus the far count and span. The hint structure and its consumer probably need a look to be sure they honour the near/far rule. The subject-group numbering there moves to the reading thread alongside this.

The test should run every pair of subjects and check one thing: where the hint words first differ, their order matches the full comparison. It takes the minimum known count of the two keys, using the far count only when the spans are not one apart. The subjects should include ones that differ past byte sixteen, ones that differ past byte thirty-two, a case variant, and accented units that straddle the 32-byte boundary.